Event markers in the pattern grid all look the same whatever the hit's volume. A soft hit and a full-volume hit both show as a fully lit triangle, so you cannot read volumes off the grid. The grid is gaining a way to set a hit's volume by dragging, and without visible feedback that edit is blind. Each marker should show its event's volume as a lit part rising from the bottom. The lit area should roughly match the volume's share of full scale. A full-volume marker should look exactly as it does now, and even the quietest event should never look empty. This must hold for right- and left-pointing markers, selected or not, antialiased or not.

Today DrawEventMarker takes a position, a selected flag, the skin and a direction. For right-pointing markers drawn without antialiasing, it blits the skin's pre-drawn markerSprite or selectedMarkerSprite, because the grid draws thousands of them. Otherwise it builds the triangle and paints it: lime with a black pen when selected, or white with the skin's score image ANDed over it. It has no notion of volume. So I need a volume argument that defaults to 10000, so existing callers keep drawing full markers, and a mapping from volume to the number of lit rows.

The triangle has 21 rows that are 1, 2, …, 11, …, 2, 1 px wide, 121 px in all. If I lit rows in proportion to volume, the narrow top rows would make loud hits look fuller than they are. Instead MarkerLevel counts rows up from the bottom until their accumulated width reaches the wanted share of 121, rounded up. It clamps the volume to 0..10000 first and always lights at least one row, so nothing looks empty. That gives 7, 11, 14 and 21 rows for 2000, 5000, 7500 and 10000. I'll put MarkerRows and MarkerLevel in the header so the skin can use them.

For the fast sprite path, recolouring per draw would defeat the point of sprites. The skin should instead pre-render MarkerRows + 1 images per sprite, indexed by lit count. Each one darkens the interior pixels above the lit rows and keeps the edge pixels, so the outline stays whole, and the last entry is the plain sprite. DrawEventMarker uses these only if the vector has exactly MarkerRows + 1 entries, and otherwise falls back to drawing. On the drawn path I move the existing full-marker painting into a helper. Then, when fewer than all rows are lit, I clip to the unlit top band and fill a translucent black triangle inset by one pixel, so the outline survives there too. The clip rectangle has to sit on the correct side of x for left-pointing markers.

The tests should pin down the level values above, the clamping at -5 and at 99999, the floor of one row at volume 2, and that the level never falls as volume rises. The skin's last level should equal markerSprite. For both directions, with and without antialiasing, a 2000-volume marker should be clearly darker than a full one at a point in its upper part, and identical at a point in the lit bottom. The grid widget's volume-drag editing and hint text change alongside this, and the grid needs to pass each event's volume to the marker call.